The agent simulator can generate load only through scheduled events and through answering status requests. There is no way to have simulated agents push status replies on their own at a steady rate. That leaves the management service's status-handling path without a load test. There is also no way to measure how long events or status replies take to get through, because nothing records when each one was sent. The simulator should be able to send unsolicited status replies at a chosen rate per agent, optionally stamp events and status replies with their send time, and report how many of each it actually sent.

Today, when the event rate is positive, the simulator's run loop starts an `Events` thread. That thread computes an interval from `options.eventRate` and the number of agents, walks the agents round-robin, skips any agent that isn't `Connected()`, and picks a kind from the event mix for the agent's round. It then calls `SendEvent`, which takes `g_connectionsMutex` and sends only if `a.connection` is still set. `SendEvent` returns nothing, so nobody knows whether a letter actually went out, and the thread never reports what it did.

I want a second load source: unsolicited "Tz-GetStatus-Reply" letters sent to the service at their own per-agent rate. The pacing is exactly what `Events` already does, so I'll lift the loop into a template, `Paced`. It takes the per-agent rate and a callable that receives the agent and its round number. It keeps the connected check and the stop wait, so both `Events` and a new `StatusReplies` become short lambdas. I prefer this to copying the loop because a copy would drift, and the next source would need a third one. A plain function-pointer callback would not work, because the lambdas capture a local counter, so a template is simpler.

For the counts, `SendEvent` needs to return the `MessageId`, with 0 when the connection is gone. Each source then increments a counter when the id is nonzero and prints "sent N events" or "sent N status replies" when it stops. The status lambda takes `g_connectionsMutex` itself and checks `a.connection`, the same way `SendEvent` does. This matters because logoff can clear the connection between the `Connected()` check and the send.

On the agent side, `SendStatus(service, ttl)` builds the letter from `BuildStatus` with request id 0 and returns the connection's send id, or 0 if there is no connection. For timing, the send time has to travel in the payload somewhere the receiver already stores. For status I'll reuse the computer comment: `BuildStatus` gains an optional comment that replaces the computer's own. Events will get a " sent <ms>" suffix passed into the document builder. `StampSent` turns this on, and the run loop applies it from `options.stampSent` when each agent is attached. The options struct also gains `statusRate`. Command-line parsing for both options still needs a look. Using the comment field is a little abusive, but it needs no message changes.

Edge cases: with a status rate of 0 no thread starts, just as with events. The run loop must join the statuses thread after stop, the same way it joins events. `Paced` divides by `perAgent * agents.size()`, so it relies on the caller gating on a positive rate. The empty-agents case is probably handled before this point, and that should be confirmed. `m_stampSent` is a plain bool, but it is set before any sending thread starts, so that is fine.

A test should check these things. A status rate alone produces status replies and no events. The reported counts leave out sends skipped after logoff. When stamping is on, the status comment and the event text carry "sent " followed by a millisecond epoch. When stamping is off, the original computer comment is unchanged.